A view's display options (line width, line and background colours, text colour, and whether to show the current value, frequency or initial phase, or to fit to screen size) are read and changed through many separate per-field accessors on the view. The sheet and the command line really treat these options as one group: they take a copy, edit it and apply it. The view should expose them that same way, as one settings value, so all callers read and change them consistently.

Right now OrbeluneView has one getter per option: isShowCurrentValue(), isFitToScreenSize(), lineWidth(), isShowInitialPhase(), isShowFrequency(), lineColor(), backColor() and textColor(). Callers pick them out one at a time. That includes the FPS overlay in SaverHost::draw, WaylandSaver::draw and runRenderCommand, which all read textColor() and fall back to white. I want the view to hold a single Settings value that callers read with settings() and replace whole with applySettings(). Then the field-by-field surface goes away, and there is one place where a change lands and gets validated. The other approach would keep the getters and add a bundle alongside them, but that leaves two ways to read the same state that could drift apart.

Each caller needs updating. The three FPS draws switch to settings().textColor.value_or(Color::white()), and the colours keep their optional shape. The test helpers get an editSettings template that copies, edits and applies, the same way the sheet and command line do. The flag-parsing test should check the same values as before through settings(). Those are a line width of 10.0, the darkslateblue line colour #483d8b, the back colour #10203040, a white text colour and the show/fit booleans. That confirms that parsing still writes the same values into the new view and never writes the store file.